When the workbench shuts down with the console option enabled (RunDosWindow), nothing runs the closing script today; that step is an empty placeholder. It should run CLOSING through the configured command processor in the Messages console window, and the window should stay open until the user closes it.

Right now Shutdown::cleanUp handles the QuitUseBTM path. When RunDosWindow is set, it calls runClosingScriptInConsoleHook, which just returns true, so the closing script never runs. ConsoleWindow already has runUntilClosed for exactly this case: it reopens the window, lists the command line, runs it and waits modally for the user to close it. So I'll replace the hook with a real runClosingScriptInConsole. It builds the command line from FourDosProgram, FourDosOptions, OrvoBTMDir, "CLOSING." and batchExtension, and passes that to the console. It always returns true so shutdown carries on.

ShutdownServices needs an optional ConsoleWindow pointer that defaults to null. Tests that don't care about the console then stay unchanged, and with no console the step is skipped. The other case is ending on a termination signal, where nobody is there to close the window. The console gets setUnattended, which makes runUntilClosed close once the script ends. A test should check that the job starts once and the window hides on its own after the script ends.